The marker reader has its own negative status codes for truncated data and bad segment lengths. Every caller then has to translate them into the decoder's codes, which means two parallel numbering schemes for the same failures. The reader should report the same shared status codes the rest of the image code uses, so no translation is needed.

Today FindNextMarker and OpenSegment return private constants, kMarkerErrTruncated and kMarkerErrBadLength, declared in the marker header. The decoder's Open wrapper maps them onto kJpegErrTruncated and kJpegErrSegmentLength. With one set of codes shared across the image code, the reader can return kErrTruncated and kErrSegmentLength directly. Its header then needs to include the shared status header. The private constants go away, and the comments describing them are reworded to name the shared codes. I could keep the private constants as aliases of the shared values, but that keeps two names for one failure, so I drop them.

Other code has to follow. The decoder's Open wrapper becomes a near pass-through, and the decoder's other returns and the host tool's Reason switch move to the kErr names. Any other user of the old marker constants still needs a look. Tests should check three cases: a scan that runs off the end returns kErrTruncated and leaves position at size, a length below 2 gives kErrSegmentLength, and a length or payload that runs past the data gives kErrTruncated.